The preset commands (new, open, import, save, save as, the favourites menu, recent presets and the remember-file tick) are free functions that each take the whole main window. They reach into its UI struct, its workspace and its platform services. This ties the preset logic to the window: it cannot be built or exercised without a full main window, and every change to the window's layout risks breaking it. The preset behaviour should instead depend only on the workspace, the specific controls and collaborators it actually uses, and the dialogs. What the user sees must not change.

Today each preset command is a free function taking `TfrmMain&`. `AskSaveChanges` checks `main.ws.Modified` and asks through `main.platform().dialogs.confirm`. `cmdNewPresetClick` resets every group, switches `ui.tabMain` to the first page and calls `main.cmdStagesClearClick()`. It clears `ui.txtFile`, disables saving and the run controls through `EnableRunControls(ui, false)`, and sets the title through `main.SetTitle`. `OpenPreset`, the save pair and the two menu handlers go through the window in the same way. They call `main.ReadPreset`, `main.WritePreset`, `main.AddRecentPreset` and `main.OpenPreset`, so the logic bounces in and out of the window. `ConnectPresetControls` even wires the window's own actions back to these functions. The coupling is the whole problem: the preset code needs the entire window to run.

I am turning this into a `PresetCommands` object. Its constructor takes the `Workspace`, a struct of the controls it touches (`PresetControls`: tabs, file box, remember tick, save button, presets menu, and a `RunControls` value), a `PresetParts` bundle of collaborators (stages, recent lists), `platform::Dialogs&`, a dialog owner widget, and a title callback. The title is a `std::function` because setting it is the window's business; a callback keeps the window out of the object. The dialog owner stays a plain `QWidget*` so file dialogs still get their parent.

Another option is to keep the free functions and pass more arguments to each one. But every command shares the same half-dozen dependencies, and `askSaveChanges` calls `save`, which calls `saveAs`. An object holding them once is cleaner, and the mutual calls become plain member calls, with no round trip through the window. `EnableRunControls(MainUi&, bool)` becomes `RunControls::setEnabled`, which enables the same six controls. Clearing the stages becomes `m_parts.stages.untickAll()`, and adding a recent preset becomes `m_parts.recent.addPreset`. I need to confirm these do exactly what `cmdStagesClearClick` and `AddRecentPreset` did.

The behaviour has to stay the same, including the edge cases the comments guard. Answering Yes to "save changes" only goes on when `save()` returns `Saved`, so a cancelled Save As stops the command. A failed write in Save As keeps the old preset name and title. An imported preset is marked modified and unnamed. A missing path reports "not found." before any read is tried. The remember-file tick counts every toggle as a modification, including the program's own.

Other parts must follow. Connecting the actions moves to the window, which now owns a `PresetCommands` and wires its actions to the members. `readPreset` and `writePreset` become members here, so the logic that lived in PresetIO and the window probably moves into this file. This file's includes should shrink to what it uses now (Workspace, Dialogs, Stages, MenuText). `InputFile` is getting the same treatment, and `RunControls` lives there. The window's `ui` becomes `m_ui`, and `ws` sits behind `workspace()`. Tests that reached into `main->ui` and `main->ws` must now find controls by object name and read the workspace through the accessor.

The tests should pin down that a preset round-trips every tick, value, colour, stage and input file. They should check that New resets everything and disables saving and running, and that import leaves the preset modified and unnamed with Save disabled. They should check that cancelling Save As after answering Yes keeps the current preset. Each path should leave the title as before.